The backup archive class mixes naming styles in its public interface. Nested types carry a leading "T", and some static helpers and accessors start with an uppercase letter, while newer members such as setThreadCount follow Qt's lowerCamel style. Callers like the command-line tool and the tests have to remember which style each name uses. The nested types should be called ArchiveInfo, ArchiveEntry and BackupError. The error-text, volume-name and DOS date helpers, and the errorString and volumeFiles accessors, should use lowerCamel. Every caller should build and behave exactly as before.

The command-line code uses the class in a handful of places. findVolumes and archiveExists format error lines through the static ErrorText, and findVolumes builds volume paths through VolumeName. runBackup prints the extra volume files from VolumeFiles. runList declares a TQnBackupFile::TArchiveInfo, walks its TArchiveEntry list, and turns each FileDate into a QDateTime through FromDosDateTime. None of this is broken; the problem is naming. The header still has the older uppercase and T-prefixed names next to lowerCamel members, so each call site depends on knowing which group a name falls into.

I am limiting the rename to the types and helpers that define the new convention: the two structs and the error enum lose their "T", and ErrorText, ErrorString, VolumeName, VolumeDigits, DosDateTime, FromDosDateTime and VolumeFiles become lowerCamel. The main operations (Backup, Restore, List) and accessors such as ErrorCode, Stopped, FileCount and SkippedFiles keep their names for now, so runList still calls file.List and runBackup still calls FileCount. Renaming everything at once would touch every handler and entry point in one step. A smaller set keeps the change easy to review. I also considered keeping the old names as deprecated aliases. Every caller I know of is inside the project (the implementation, this tool and the tests), so a clean rename is simpler than carrying duplicates, though any other user of the header still needs a look.

No behaviour changes. The enum values such as errReadArchive and errReadFile keep their names. The messages, the volume naming rule and the DOS date conversion are untouched, and the struct fields (Title, Entries, Name, FileDate, Size, Volumes) keep their names too. The code in runList that shows partial output is unaffected. It still returns 1 only when List fails and both Title and Entries are empty. The comment above the error enum still refers to ErrorText and should probably be brought in line.

Everything that names the old identifiers has to move together or the build breaks. That means the header declarations, the Writer and Reader internals (openVolume, nextVolume, writeFile, run, readHeader, finishCurrent, changeVolume, and the Reader's stored info pointer), this tool, and the test file's uses of volumeFiles and ArchiveInfo. I should also search for any remaining ErrorString call that needs to become errorString.

For testing, the existing suite is the right pin once its call sites use the new names. It covers multi-volume backups where volumeFiles has to return the expected count, restore across volumes, and List filling ArchiveInfo with the right Volumes and Entries. If it compiles and passes unchanged in substance, the rename has not altered behaviour. A quick run of the tool's list and backup commands would confirm the printed error and volume lines look the same.